When saving a mesh or exporting a chunk, the file dialog should offer a sensible name. Today Save Mesh As proposes nothing, and Export Chunk passes the raw chunk name, which may have stray blanks, slashes or other characters that break paths. We want a clean name with the right extension.

Today SaveMeshAs hands RequestFile only the last directory. ExportChunk appends FetchName() verbatim, and that text can be empty or contain '/', '\\', ':' or control characters. Such a name would turn the proposal into a different path or into an invalid name. I want one small helper next to the other path functions. It trims surrounding spaces, turns control bytes, DEL and the characters Windows forbids (/ \ : * ? " < > |) into '_', and maps "." and ".." to "_" so the name cannot point to a directory. It then appends "." plus the extension. If the text is all blanks it returns "", so the caller proposes no name at all and does not propose a bare ".msh".

The callers need to change too. SaveMeshAs builds the proposal from st.meshtitle. That title probably already ends in ".msh", so the result may double the extension, and this still needs a look. ExportChunk falls back to the chunk's own name when FetchName() is empty. Tests should pin down trimming, substitution including a control byte, the ".." case, and the empty result for all-blank text.